When a comic's stored entry cannot be decoded, the comic quietly starts empty and the problem only shows up as a log line. The next save then overwrites the unreadable entry with the new, nearly empty state, so whatever might have been recovered is lost for good. A damaged entry should instead mark that comic as failed with a clear reason, and no later save should ever replace it. Separately, saving many built-in comics rewrites the configuration file once per comic. A save should write it at most once, and not at all when nothing changed.

Today, creating a comic whose stored entry is eleven zero bytes leaves it in an empty ComicState and logs "Exception [Problem: can't splinter 4 from …". Nothing else records that the load went wrong. The comic looks healthy, so save() and comics::saveAll serialize the fresh state over the old bytes. I want the failure to become part of the comic's state. When loading throws, the comic should set failed and keep a failure() text that starts with "Stored state of broken cannot be read: " followed by the original exception message. The existing log line can stay, so the empty-state and log assertions still hold.

The failed flag alone is not enough to protect the data. Other code, or a user retrying, can clear it, and then a normal update and save would overwrite the entry anyway. So the comic also needs a separate, lasting note that its stored entry is off-limits, and both save() and saveAll should skip the put for that id. The other option is to gate saving on failed. That is fragile for exactly that reason, so I keep the protection independent of the flag. The test has to pin this down: clear failed, add a page, call save(), run saveAll into a temp zip, and still find the storage entry byte-identical to what was put there. This fits the storage side of the same work, where a damaged zip member is now kept as stored and copied unchanged on rebuild.

On the configuration: each BuiltinComic keeps its active flag in the ini under its section, and saving a list probably calls set for every comic. Each set writes the file. With the IniFile gaining deferred writes, which nest and flush once only when something actually changed, saveAll should hold one deferral for the whole loop. The test needs a built-in comic whose section is unique per id, so eighteen of them produce eighteen sections. I read config().writes() before and after and expect exactly one more write. I also check that "[snafu: b17]\nactive = true\n" landed in tovik.ini.

The edge cases are a second saveAll with nothing changed, which must not write at all, and flipping one comic's active flag, which must cost exactly one more write. Afterwards the test removes the entries from mainStorage and resets the config file, so later tests are not affected.